The font pane's own state, meaning the committed card font and whether the font list is open, lives on the main window's shared properties struct. The window's opening code and the tests reach into that struct directly. Nothing else needs these values, and keeping them on the window hides who owns them and lets any code change them. I want this state to belong to the font pane. Code outside the pane, tests included, should read it through the pane, and setting the committed font at open should still work. Font selection must behave exactly as it does now.

At present FontPane keeps a reference to winMainProperties and reads and writes props.p_currentSelectedFont and props.p_ListBoxFontsVisibleTF everywhere. That covers m_setFont, the key handler's OpenList, Revert and PutBackCommitted paths, the field's mouse-down and lost-focus handlers, and the arrow button's toggle. winMain::Event_Open also assigns p_currentSelectedFont straight from the field's text after loading the stored font. The font tests then read m_window->p_currentSelectedFont and m_window->p_ListBoxFontsVisibleTF. So two fields that only the pane's logic depends on sit in a struct the whole window shares.

The fix I have in mind is to move both fields into FontPane as private members and drop them from winMainProperties. Read access will go through const getters for the visibility flag and the committed font. I could keep the fields in the struct and only add getters on the pane. That would leave the window free to write them behind the pane's back, so it would not settle ownership. The only outside writer is Event_Open, which sets the committed font, so the pane needs a setter for that one value. I see no caller that sets the visibility flag from outside, so it gets no setter.

The setter has to take any string without checking it against the font model. Event_Open deliberately makes the stored name the committed one even when this system lacks the font and there is no row. A later revert brings that name back and draws it with the fallback. The test for a missing stored font depends on exactly this.

In the tests, most changes simply swap the field reads for the pane's getters. listOpensAndCloses needs more thought. It binds a bool reference to the window's flag and checks it after each step. A getter returns a value, so a reference would freeze one snapshot. I'll replace it with a small lambda that asks the pane each time and call it wherever the flag was checked. The sequence itself stays the same: open by click, close on focus loss, arrow opens, arrow opens again after taking focus, arrow closes when the flag is set, Card > Font Select shows the list without setting the flag, and Up on the hidden list shows it without setting the flag. The ListboxFonts_LostFocus case is worth keeping exactly as it is. The list is hidden there, yet the flag stays true, so the getter has to report the flag rather than the list's visibility.

Other places need the same treatment. The settings test and the store-opening test read p_currentSelectedFont and switch to the pane getter. Event_Open goes through the setter. The exporter's duplicates flag is in the same position in the struct and moves to the exporter with a getter and setter, and its tests change to match. Beyond these, I still need to search the project for any remaining reads of the removed fields, since the struct's users will otherwise fail to compile. Then I can be sure nothing else writes them.

For testing, the existing assertions should hold unchanged, because behaviour does not move. They pin the committed name after commit, revert and put-back. They pin the flag's value at each open and close step, the committed name after opening with a stored or missing font, and the stored setting matching the committed font. If these pass through the pane's accessors, that shows the state moved without changing any behaviour.